Tests and tools across the project address plug-in parameters by bare numbers, such as 8 for the left frequency in the LV2 state test. That is hard to read and breaks silently if the parameter layout changes. Parameters should be referred to by name, from one shared definition.

The LV2 state test checks that a VST program chunk loads unchanged. It does this by reading ChunkPortValue(after, 8) and expecting 900.0f, and only a trailing comment hints at what slot 8 means. The other test files, the benchmark and the fuzz seed generator have the same habit: 5, 6, 10, 11 and others appear in SetParameter calls. If one parameter is inserted or reordered, every one of these call sites goes stale and nothing catches it. The product's header in the phaser sources is the natural single place for these indices, so I include it and use Product::kLeftFrequency.

I bring it in as a namespace alias for Kestrune::Product rather than a using-directive, so the name reads at the call site without pulling everything into scope. The expected value and the size check stay as they are. Only the index changes, so the test should pass exactly as before. If it doesn't, the constant is probably wrong. The other files need the same treatment.